Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines in data-driven rows are hand-aligned, one chained ternary is misaligned, and one include block is out of order. Re-running the formatter produces noise in unrelated edits, and any formatting check on these files fails. I want the test files brought into line with the formatter so that running it on them changes nothing. Nothing else should change: no test behaviour, no expected strings, no template bytes.

The CLI test file holds several spots the formatter would rewrite. In `templateListsTheProofWarnings`, the `f.write(QStringLiteral(...))` call is indented as if the literal chain hangs off the open parenthesis, and the `run({...})` call that builds `rendered` is a single long line. The `QVERIFY2` that checks the "图片 Seal 不打印" warning is also too long. In `legacyCodePageFromSettings_data`, two `QTest::newRow` rows align their trailing `<<` operands by hand under the row name. In `legacyCodePageFromSettings`, the nested ternary that picks `text` from `codec` has its `?` and `:` columns one space off from where the formatter puts them, and the raw `f.write("..." + bytes + "...")` literal runs past the limit. The other test files have the same kinds of drift: long `Header + "..."` chains, long `newRow` rows, long `QVERIFY` calls, and an include block where the local `"TemplateText.h"` sits after the `reports/engine/...` headers.

The drift is purely layout, so it has nothing to do with logic. I'll apply the project's formatter configuration instead of adjusting each line by hand. Hand edits would only drift again. Wrapping regions in formatter-off markers would hide the problem and leave the config as something that is not really enforced. Running the formatter keeps its configuration the single rule for layout, and afterwards a second run should be a no-op.

The main thing to watch is that splitting string literals does not change their contents. Adjacent literals are joined by the compiler, so breaking `<TfrxReportPage Name=...` into `"...<TfrxReportPage "` followed by `"Name=\"Page1\">"` is only safe if the space stays attached to one side. I'll check each split point in the fr3 snippets the same way, for example the break after `Font.Height=\"-13\" ` and the one before `Height=\"20\" Text=\"`, since a lost or doubled space would change the template XML the tests parse. The escaped `seals\\公章.png` must keep its double backslash, because the test compares it literally against the warning text.

In the legacy code-page test, `bytes` is spliced between two plain `char` literals with `+`. The formatter only moves line breaks there, so the `QByteArray` concatenation and the encoded payload stay byte-identical. That matters because the test depends on those exact non-UTF-8 bytes reaching the reader.

The include reorder in the fonts test is the only change that reorders lines rather than rewrapping them. It moves `"TemplateText.h"` ahead of the `reports/engine` headers. Header order can matter if a header is not self-contained, so I'll build that test target and confirm it still compiles. If it breaks, the real fix belongs in the header, not in undoing the sort.

No new test is needed, because behaviour is unchanged. What has to hold is that the full test suite still builds and passes exactly as before, including the `_data` rows, whose names and values stay the same. It would also help to run the formatter in check mode over the test directory, so any remaining drift shows up now and not in a later, unrelated edit.